The decode report stores each failure as a path plus an already-rendered message. Tests therefore compare English strings, not the conditions behind them. A caller cannot tell "frame n is beyond the log" from "the log could not be read" without parsing text. The report should keep failures as facts: the I/O error code for each path, and the frame asked for that the log does not hold. The operator's stderr lines and the JSON line must read exactly as they do today. Tests should pin the facts and check the wording once, through the text the operator sees.

Today `DecodeLog` fills `report.Failures` with `Failure` values that hold a path and a reason string. I/O failures are turned into text right away through `FromIoFailure`, which calls `Code.message()`. A frame beyond the log becomes the string "no SYST frame N: the log holds M" under the log's path. The tests here compare those strings. So a test of an unwritable file or an unreadable log has to rebuild `make_error_code(...).message()` just to match, and the frame case has to spell out the sentence in full.

I want the report to hold data. `Failures` becomes a vector of `IoFailure` (path and error code), and `RecordFiles` and `LoadLog` push those as they are, with no conversion. The missing frame goes in its own optional field, `FrameNotHeld`, next to `SystFrames`. Wording happens only at the edge. In the summary code, one `Reasons(report)` turns the held-by case, the missing frame, each I/O failure, and the archive failure into path/reason pairs. Both `FailureLines` and `JsonLine` read from it, so stderr and JSON cannot drift apart. I could have kept the strings and added a tag beside them, but then the meaning would live in two places.

The text has to stay the same, so `Reasons` must rebuild the frame sentence word for word and use `Code.message()` for I/O failures. Order now comes from `Reasons` and not from the order of insertion: held-by first, then the missing frame, then I/O failures, then archive. That is probably fine, since these cases rarely occur together, but it needs a look.

For the tests, the frame case should check both `FrameNotHeld == frame` and the exact stderr line from `FailureLines`, including the "teska-decode: " prefix and the trailing newline. It should also still check that nothing was written. The FIFO case compares against `IoError::NotARegularFile`, and the unreadable-log cases compare against `std::make_error_code(reason)`. So each test pins the condition and not its English. These tests now need `cli/log_summary.h`.